The render tests start the demo program through their own copy of a popen/fread/pclose loop, and each test file repeats it. They should run the command through the shared test-support way of running a shell command and collecting its output. Then exit status and captured stderr are gathered the same way everywhere, and the tests stay short and consistent.

Right now RenderFrom builds a shell command that changes into the folder, sets the offscreen SDL and Mesa environment, and redirects with "2>&1 >/dev/null" so only stderr comes through the pipe. It then reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the program did not exit normally. If popen fails it returns the default RunResult. The same block sits in RenderIn in another test, so I'll replace both with the shell-running helper from tests/support/binary_run.h and store its int32_t result in the status field.

The helper probably captures more than the command's stderr. So I wrap the whole command in parentheses and leave the redirections inside the subshell, and only the program's stderr reaches the text. I still need to check how the helper reports a failed start or a death by signal compared with the old -1. Line splitting and skipping the closing render summary stay as they are. A test should confirm that the status and the stderr lines match what they were before.